The test helpers are inconsistently named. Local helpers in the test sources start with a lowercase letter, while the test-support functions around them, such as ReadFile, ExtractFrames and ParseFrameHeader, use PascalCase. The mix makes the tests harder to read and invites further drift. I want the test helper functions named in PascalCase throughout, with no change in test behaviour. That includes the small byte-conversion helper in the CRC and side-info chunk test file.

In this test file there is a file-local helper, bytesOf, in an anonymous namespace. It turns a std::string into a std::vector<uint8_t>. It feeds the CRC-12 check cases for "123456789" and "abc", one of the WrapSideInfoChunk known-chunk cases, and the payload in HeaderChangeLeavesPayloadCrcUnchanged. It is the one lowercase helper here, so renaming it to BytesOf makes it match the PascalCase test-support names. The same rename goes through the other test sources: cutFrameSpans, runMuxOverFile, sampleAt, frameBytes, parseHeader, BitReader::read and the oracle and decode helpers all become PascalCase.

The calls to the code under test, wrapSideInfoChunk and the CRC function, keep their names. Only test-side helpers move to the new convention, and renaming production API is outside this task. I am keeping the helper's body as is: a plain copy of the string's bytes with no terminator, so the expected CRCs such as 0x37C and 0xB52 and the chunk byte sequences still hold. Because the helper is file-local, no other file refers to it. I still need a search to confirm no stray lowercase call remains in this file. No new test is needed. The existing cases, compiling and passing unchanged, are the check that this is a pure rename.